There is no way to point the plugin at an instrument folder from its window, so the user cannot pick a folder by hand. Also, when an instrument fails to load, opening the editor later does not try that instrument again; it should.

Right now the processor can scan a folder through scanInstrumentFolder, and it reports the end of a load through onInstrumentLoaded. But the editor has nothing to call for a user-chosen folder. I want "Choose folder..." to open dialogs->chooseFolder starting at the user's home folder. I'll keep the title as a public static constant, instrumentFolderChooserTitle, so the editor and the scripted test dialogs use the same string. The pick goes to a processor method, scanChosenFolder, on the message thread. That puts the decision in the processor, where tests can reach it without an editor. A pick that exists gets scanned. A cancelled pick, or a folder that has since vanished, must change nothing. Scanning a chosen folder probably makes the processor remember folders, so the state tests need to call forgetRememberedFolders before they build a fresh instance.

For the retry, reloadAfterFailedLoad returns early if loadSucceeded is true. Otherwise it reads currentInstrumentPath under libraryMutex and calls loadInstrument with index -1, that path, an empty state and false. It passes no saved state, because this is a plain retry of the last instrument. Tests should pin down that a cancelled or missing pick leaves things alone, and that the retry does nothing after a load that succeeded.